Callers that build up a larger UTF-8 string out of several CP-1252 pieces have to convert each piece into a fresh temporary and then copy it over. Converting text that is plain ASCII also runs the full per-byte loop. Appending CP-1252 text straight onto an existing string is wanted, with ASCII text taking a cheap path, because most texts are ASCII.

Today Cp1252ToUtf8 creates its own output string and reserves about an eighth extra on top of the input size. It then maps every byte through CodePointOf and AppendUtf8, even when every byte is below 0x80 and comes out unchanged. Callers that assemble tag text probably concatenate several such results, which costs a temporary and a copy each time. I'll move the loop into an append function that takes the destination by reference. Cp1252ToUtf8 then becomes a thin wrapper around it, so its behaviour stays the same. The append function first checks IsAsciiText and, for ASCII input, appends the text as it is.

Because the destination may already hold data, the reserve has to grow from out.size() and not from zero. The header must declare the new function, and IsAsciiText has to be reachable from this file. Tests should cover these cases:
- empty input
- pure ASCII input
- bytes above 0x7F, including 0x80 through 0x9F
- appending onto a non-empty prefix, checking that the prefix survives and that the results match Cp1252ToUtf8